When a scheme window opens, the tree gives keyboard focus to its first row. It also selects that row, so pressing the delete button removes an item the user never chose. The delete button should act only on rows the user explicitly selected, while the first row still gets keyboard focus.

Right now SchemeWindow::focusTree gives the tree focus. If no current index exists, it calls tree->setCurrentIndex(first). In a QTreeView that call goes through the selection model with the view's default selection command, which usually also selects the row. The first node then ends up in NodeState::Selected, and the delete button treats it as a deliberate choice. I only want the current index, so I'll call selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. That moves the cursor without touching the selection. Clearing the selection afterwards would also work, but it is clumsier and might briefly fire selection signals.

Space and Ctrl+Enter act on the current item, so the keyboard clean flow should still work. The test aWholeCleanByKeyboard should pin this down. After the scheme window activates, it should check that the tree has exactly one top-level child and that this child is not Selected. Space should still tick it to csCheckedNormal as before. I'll also update the comment to explain why the row is not selected.